On Linux the editor's MIDI client still identifies itself as "CoreMIDI", which is a macOS name and confusing when it shows up in ALSA or JACK port lists next to real devices. The client should carry the product name "Vexaloom". The editor's own ports, including the renamed ones JACK gives a second running editor, must still stay out of the lists it shows.

Today every place that opens the RtMidi client passes "CoreMIDI", and own-port filtering keys on that prefix. In this JACK test I open two backends under the same client name, because JACK then renames the second one. I then check that neither sources nor destinations list any name starting with the client name, using rfind at position 0. If the client name changes and the prefix in this check does not, the test would pass without testing anything. So the name passed to openClient and the prefix checked must change together to "Vexaloom".

The same rename has to run through the other backend tests: the flood and close tests and the no-ALSA-no-JACK refusal test. It also runs through the listedPortName table. That table gets more cases, because there is probably now a separate "Vexaloom In" client whose ports and "-01" suffixed variants must be dropped. Near misses like "Vexaloomx", "Vexaloom Instrument", "Vexaloom-1" and "Vexaloom In-01x" must be kept. I still need to look at how listedPortName matches these. The JACK end-to-end fixture is probably moving into a shared support header at the same time.